When a G20 program is converted to metric, every L word is multiplied by 25.4. That corrupts L where it is not a length, such as the repeat count of M98 or the data kind of G10. Only lengths should be scaled.

The documented contract of ConvertToMetric lists L among the length words that get multiplied by 25.4 in a G20 block, with no exception other than a block that programs G51. In practice L is a length only on a bracket keyword line. On an M98 call it is a repeat count, and on G10 it selects the kind of data being written. Scaling those turns a count of 2 into 50.8 or points G10 at a nonexistent data kind. So L conversion has to depend on the line: convert it on bracket keyword lines and leave it alone everywhere else. I am restricting it this way rather than adding more per-G-code exceptions, the way G51 and G68 are handled, because the length use is the narrow case.

I am also spelling out that P covers dwell time in ms and program and block numbers, none of which are converted. The header comment needs updating to state the new rule. The implementation, probably in the matching source file, needs the actual check. Tests should pin down that L on M98 and L on G10 are unchanged under G20, that L on a bracket keyword line is scaled, and that P stays untouched.